Every loaded font, sound and image handle is a separate global: dozens of names such as interfaceFont22, counterFont, backgroundTileImage and titleImage sit loose in the global namespace and are read directly by the drawing code across many files. That makes it hard to see what belongs to the loaded asset set, easy to collide with local names, and awkward to reason about loading and lifetime as a whole. I want all loaded resources gathered into one clearly named place, and every piece of drawing code, including the home screen, to reach them through it, with no change in what appears on screen.

Right now the home-screen drawing code reaches straight for bare globals. drawPlainTitle switches between interfaceFont22 and interfaceFont16 to measure and draw the title and its credit. drawRecordMessage uses interfaceFont16 and drawStartHint uses counterFont. plainPass tiles backgroundTileImage. drawDecoratedFrame tiles the same image with a scroll offset, draws titleImage at a position that is mirrored or not, and calls drawLook with homePictureImage. All of these come from one long list of free-standing declarations in the loader file, next to the sound handles, the item font array, projection sizes and an error counter.

The loader is being changed to define a single global Assets object named assets in place of that list, with the picture tables pointing at its members. After that the bare names no longer exist, so every reader has to say assets.interfaceFont22, assets.backgroundTileImage and so on. I considered a namespace, or keeping the globals and adding references that alias them. A namespace would group the names without giving the whole set a single identity that can be passed around or reset. Aliases would leave two spellings for each handle and defeat the point. One struct instance makes ownership plain, and the compiler will flag every old reference I miss.

In this file the edit is purely mechanical. Each use gets the assets. prefix and nothing else moves. The mirror arithmetic, the setScale calls, the clip and tint order and the scroll offsets built from scrollSigns and backgroundScroll all stay exactly as they are. I need to watch for any local variable or parameter that shadows a member name, and for uses hidden in macros. The other drawing files that need the same prefixing include the loading screen, the left-column renderer and the value-box and toggle helpers. Any remaining file that reads the old globals will fail to compile, which is the check I want, so I will rebuild the whole project rather than trust a search.

No behaviour is meant to change, so the useful test is a comparison. Render the home screen in both plain and decorated looks, with the mirror on and off, and check that the title, the credit, the start hint, the record message and the tiled background match what they looked like before. A clean build with no leftover references to the old names is the other half of the check.